The GIF LZW decoder class is declared in the global namespace, even though the types it works with, such as `PixelView`, are used through the `gif` namespace elsewhere. It also spells its fixed-width integers unqualified (`uint32_t`, `uint8_t` and so on), which relies on the standard library also placing those names at global scope. The decoder should live with the rest of the GIF code, so it cannot collide with other global names, and it should use the standard-qualified integer types consistently. Decoding behaviour, table layout and results must stay exactly as they are.

Today `LzwDecoder` is a top-level class. Its header includes the pixel-view header, declares the public `Decode` and `CountPixels`, the private `DecodeRows`, `DecodeStretch` and `AddString`, and the entry helpers `Length`, `LoadEntry` and `StoreEntry`. It also holds the string table as `chunk_` and `link_` arrays of `kSlots` entries, plus the `pixels_` buffer. Every fixed-width integer in it is a bare `uint32_t`, `uint16_t`, `uint8_t`, `int32_t` or `uint64_t`. The reader code already opens `gif` with `using namespace gif;` for its helpers, so the decoder is the odd one out: a global class built around a namespaced type.

I want the decoder inside `namespace gif`, with the closing brace commented so it is easy to find at the end of the header. While I am touching every signature, I will qualify the fixed-width types as `std::uint32_t` and the rest. Those names are only guaranteed in namespace `std` by `<cstdint>`, and the global spellings are a convenience most implementations happen to provide. I will probably need to check that the header or one of its includes actually brings in `<cstdint>`. I am leaving `size_t` as it is, because the implementation and reader code keep using plain `size_t`, `ptrdiff_t` and `uintptr_t`, and changing those too would widen the change for no gain.

An alternative the code suggests is to leave the class global and add a `using` alias inside `gif`. That would keep two names for one thing and leave the global name free to clash. Moving the class is the cleaner fix, and the number of call sites looks small.

The implementation file has to follow, and the nested types are the main risk. `RowWriter`, `Source` and `Progress` are declared inside the class and defined out of line, and `AddString` is defined there as `inline`. All of those definitions must sit inside the same `gif` namespace block, or they will name a class that no longer exists at global scope. The same holds for the reader's source file, which defines `GifReader::PrefetchChain` and has helpers like `Int16At` and `ZeroUndecoded` in an anonymous namespace. I will open `gif` around that file too, and requalify its integer types to match. Its existing `using namespace gif;` inside the anonymous namespace becomes redundant but harmless, so I will leave it.

None of this should change generated code. The constants keep their values: `kTableSize` is still `1u << kMaxCodeWidth`, `kNoPrevious` is `0xFFFF`, and `kFlushAt` is 4096. `Link` stays two 16-bit fields side by side, so `LoadEntry` and `StoreEntry` still pack length in the low half and prefix in the high half. Some signatures get longer, so I will re-wrap them within the line limit, and the `StoreEntry` body now needs to break onto a second line.

The tests refer to the decoder by its unqualified name, for example when calling `std::make_unique` on it, so they need to use `gif::LzwDecoder` or open the namespace. Their `Canvas` helper should switch to `std::` integer types for consistency. What the tests must pin down is that nothing observable moves. Decoding into the canvas should give the same pixels, leave the padding and the spare row untouched, and return the same counts from `Decode` and `CountPixels`, both for sequential and interlaced data and for streams that are cut short. If every existing decode test passes unchanged apart from the qualification, the change is what it claims to be.